Chord sheets from Poland and Czechia write minor chords in lower case, so "d", "e7" and "fis" mean D minor, E minor seventh and F sharp minor, and "h" is the German B. The plain-text converter does not recognise these lines as chord lines, so the chords are lost or treated as lyrics. Such lines should convert to ordinary minor chords. Lower-case words such as "a", "as" or "e" inside real lyrics must stay text.

Today `chordIn` rejects a token early unless it parses as a `Note`, and a lower-case letter never does. So "d  g  A7  d" counts as one chord among words and is not a chord line. I want to accept a token whose first letter is a through h. I capitalise that letter, parse it with `Chord::parseWritten`, and write it as the same chord with "m" added after the root. I refuse it when it has a bass, or when its quality already starts with "m", "-" or "dim", because then "dm" would become a doubled minor. The token carries a flag for this. The converter then has to emit "Dm", "Fism", "Hm7" and "Cism", and that conversion probably needs a look where chords are written out.

The danger is that "a", "e", "as" and "des" are real words. Counting these tokens the same as capital chords would turn "a ja idę" or "as I go" into chord lines. So I count lower-case and other chords separately. A line with lower-case chords counts as a chord line only if it has no words, and it needs at least two lower-case chords or one lower-case chord beside a capital one. Only then do the lower-case chords add to the total. Tests should pin "d g A7 d", "a e" and "fis h7 E" as chord lines, and "as", "a ja idę", "e a dom" and "dm g" as not chord lines. They should also pin the converted output with chords placed into the lyric.